On Windows, the installed service does not come back after it stops with a failure. The Linux unit has Restart=on-failure, so there a service that fails at boot, for instance because the controller's adapter is not there yet or the HTTP port is taken, is started again. The Windows install should register the same behaviour with the service manager: restart after failures, including a stop with an exit code. A failure to record this should not make the install fail.

Today Install creates the service with automatic or demand start. It then sets the description through ChangeServiceConfig2A. If that call fails it only calls Fail with the error and goes on, because the service works without a description. Nothing tells the service control manager what to do when the process fails, so a service that dies at boot stays stopped. The Linux side covers this with Restart=on-failure. The Windows side needs failure actions.

I will put this in a small helper called after the description is set, using SERVICE_CONFIG_FAILURE_ACTIONS with three SC_ACTION_RESTART entries. The first two wait 5000 ms and the third waits 60000 ms. The manager repeats the last action for any later failure, so this gives "twice after five seconds, then once a minute". I set dwResetPeriod to one day so that a quiet day resets the count. Failure actions on their own cover only crashes. A service that reports SERVICE_STOPPED with a non-zero exit code also has to count, so I also set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with fFailureActionsOnNonCrashFailures. If either call fails I report it the same way as the description and do not return false. A service without restarts still works, and a partly configured install is worse than a recorded warning.

The Windows service test should read the failure actions back with QueryServiceConfig2A and expect delays of 5000, 5000 and 60000 for restart actions. Wine's manager may not answer that query, so the test should check the delays only when the query succeeds.